The test that checks a buyer never sees a price in the purchase plan list stops too early. Today it only covers the grid and the windows that open when the buyer pushes rows into an order. It ignores what actually leaves the program: the exported file and the printed pages. A buyer could still find unit prices in a CSV export or on a printout, and nothing would catch it. The test should also export the plan and print it. It should fail if the price column shows up in either one.

Right now the buyer test calls `TickPushableRows`, which writes "1" straight into the checkbox cell with `SetText`. It then fires the push through `list->ToolClick("PushBill")`. It collects every place a price showed up in the push windows into `priced` and expects that list to be empty. Setting the cell directly skips whatever the real click does. I want the checkboxes ticked the way a user ticks them, by clicking. So I'll split the row selection into a pure `PushableRows` that takes a const grid and only returns rows. `TickPushableRows` stays as a thin wrapper for the other callers. In this test, a `Hands` object clicks `col::CheckBox` on each returned row and then presses the `PushBill` tool, so the whole path goes through user-level input.

The main gap is the two ways data leaves the program. After the push, I'll install a modal handler that can answer two kinds of dialog. If a dialog has a `txtFile` line edit, it's the export dialog: the handler picks index 1 in `cboFormat` (probably CSV), points the file into a `QTemporaryDir`, and accepts. If it's a `QPrintDialog`, the handler switches the printer to PDF output into the same temp dir and accepts. Any other dialog gets rejected, so nothing unexpected hangs the test.

For the export, I'll read the CSV's header line and report it in `priced` if it contains 单价. For printing, I'll first make sure the PDF file is non-empty, which proves something was actually printed. Then I'll check that the `LdgPreview` grid has `col::Price` hidden. That assumes the preview grid's name and column layout match the list, which still needs a look. All of these findings go through the same `priced` check, so one failure message names every place past the grid where a price leaked.